When a test cannot run because the machine lacks something it needs (a read-only or full folder, /dev/full, python3-xlrd, LibreOffice), it quietly skips. On a build or CI machine that should have these, such a skip hides lost coverage. The wanted outcome is that these environment-caused skips can be made to count as failures wherever full coverage is expected, while staying plain skips on an ordinary developer machine.

Today each of these spots calls QSKIP with a message whenever the needed resource is missing. In this file that happens when FaultyFolder reports !available() for the "readonly" or "full" setup. A skip is reported but never fails the run, so a machine that lost its ability to make such a folder, or lost xlrd, goes unnoticed. I want one shared macro in support/unavailable.h, SKIP_UNAVAILABLE, that behaves like QSKIP by default but can be switched to QFAIL. Using a macro instead of a helper function matters because both QSKIP and QFAIL return from the current test function. Keeping it in one header means the switching rule lives in a single place.

Every test that skips for a missing tool or folder needs the same swap and the include, including the xlrd and LibreOffice checks and the /dev/full check. Other QSKIPs still need a look to decide which are environmental. The "blocked" setup and the QFAIL(error) paths stay as they are. A test should pin down both modes: a plain skip by default, and a reported failure when strictness is on.